On the channel page, pressing the mode Save button when no mode is chosen (for instance after a mode read failed) does nothing at all. Nothing is written, which is right, but the user gets no feedback and may think the save worked. The page should warn that no mode is selected, in the current language. The page should also get two keyboard shortcuts: Ctrl+P opens the analog parameter dialog, and Ctrl+D restores the page's factory defaults.

At present SaveModeButtonClick reads IOModeRB. If neither it nor Blinds1ModeRB nor Blinds2ModeRB is checked, it returns early. The comment there explains why: any mode byte sent would switch the module to a mode the user never picked. That guard stays as it is. The flaw is that it is silent. I'll wrap the early return in a block that first calls a new free function, showNoModeSelected. That function shows a Warning message built with languageText from Polish and English text ("No mode selected!!!") under the "Query" caption. Making it a free function declared in the header, not a private member, probably lets other code or tests reuse the same message. That needs checking where it is called.

For the shortcuts I'll use the onCtrlKey helper from app/page/CtrlKeys.h in the constructor, next to the dragWindowBy setup. Ctrl+P calls openAnalogParameters and Ctrl+D calls restoreFactoryDefaults, both declared in the header. Binding in the constructor ties the shortcuts to the page's lifetime. Their bodies, along with setFactoryValues and the DefineSMSButton handler the header also declares, have to be written elsewhere. Their exact behaviour still needs a careful look, especially that Ctrl+D writes the values and also resets the SMS dialog, as the header comment says.

A test should pin three things. A Save with no mode checked sends nothing and shows exactly one warning. A Save with a mode checked still writes modeByte and shows no warning. Ctrl+P and Ctrl+D reach their handlers only while this page has focus.